When the saved-games tab appears in the book, it shows no proper image and comes up blank instead of looking like the category tabs. With several categories, the category tabs can also run down into the saves tab near the bottom. The saves tab should use the book's tab image, and the tabs should not collide.

SetSavesTab builds the tab with MakeTab, which loads g_resources.gallery_button. It does this outside the book's pack, so the image is probably not found and the tab falls back to the default texture. The category tabs get their image from the book's pack. So I select g_resources.packs.book_pack around MakeTab and unselect it afterwards, as the comment says the other tabs do. In PlaceTabs, the category tabs start 100 pixels below the top and step by min(area height / count, tab height). The saves tab sits 100 pixels above the bottom. With five categories that step can carry them into it. When a saves tab exists I cap the step so the category tabs fit between the two 100-pixel insets, and I name that inset as a constant.

The test needs a gallery_button.png under DATA/book, and the book has to be reachable, so PUZZLE gets a Book() accessor. After a save, the tab at index CategoryCount() should exist and should not carry render's default texture.